Today only the single-machine exclusive k-mer run can print the reference-counting stage, the "[2/3] Subtracting k-mers" header, the file progress bar, the skipped-file warnings and the closing "Subtraction done" line, because that output is built inside one big function. We now also want a run whose comparison files are read elsewhere, driven from Python through separate steps. That run should print exactly the same lines and bar as the single-machine run, so users see identical output whichever way the work is split. The single-machine run's output must not change.

Right now get_exclusive_kmers does everything inline. It configures the pool and counts the reference under a spinner. It prints the abundance-filter line, lists the FASTA files and prints the "[2/3]" header, and it builds the "Subtracting" bar with its template and "=>-" characters. It then reads the files on workers and finishes with finish_with_message, finish_and_clear and the "Subtraction done" line. report_skipped sits in the anonymous namespace and takes a path plus an IoError, building the warning itself through skipped_file_warning. None of this can be reused by a caller that hands the file groups out to other workers and merges their hits afterwards.

The need is shared presentation. The new Python-facing stages count candidates, compute group hits that come back with a list of skipped files, and merge marks. They need the same spinner, header, bar and summary text, and copying the format strings would let the two runs drift apart. So I am pulling each visible piece out into its own function that can be called from outside. count_reference_candidates returns the KmerCounts after printing the retained-candidates line. print_subtraction_start takes a file count and a worker count. subtraction_bar builds the bar, and finish_subtraction closes it and prints the summary. I am keeping the pieces separate rather than offering one "run the stage with a callback" wrapper, because the distributed caller interleaves them with its own steps, such as listing files and merging hits, at points I can't easily foresee.

report_skipped changes its signature to take the finished line instead of a path and an IoError. The distributed side gets skipped files back as a path and error text, probably formatted on the Python side or by its caller, and it may not hold a live IoError any more. Taking a string leaves the formatting decision with the caller. The local call site becomes report_skipped(bar, skipped_file_warning(path, error)), which gives the same text as before. The is_drawn check stays. Without a drawn bar the line goes to stderr, so a skipped genome is never silently lost. It moves out of the anonymous namespace, and the header has to declare it along with the other new functions. The header also has to include the progress header so Progress is a known type.

In get_exclusive_kmers, count_reference_candidates takes over the spinner and the counting. The optional still receives the counts by move, because later code calls counts.reset() to free the table after the exclusive set is picked. An error from counting, including a stop, still returns unexpected as before. The header gives stop a default of nullptr. I need to confirm that the counting code accepts a null StopSource, since the Python binding always passes one but other callers might not.

In print_subtraction_start, the worker count is whatever the caller passes. Locally that is still num_threads, so the text doesn't change. The distributed caller decides what "thread(s)" means for its run, and the header comment says it is the threads that read. The bar's total is the file count. An empty directory gives a bar of zero, which matches what happens today.

Tests should pin down the output rather than the structure. A local run's stdout should be byte-identical before and after, covering the header line, the retained-candidates line and the "Done." line. A directory with an unreadable file should show the same warning text, both with the bar drawn and on stderr when it isn't. A stop during counting should still return the interrupted error. It would also help to check that the distributed path prints the same header and summary text for the same inputs.